Line breaks are made CR LF by one routine for whole texts in storage and again, with its own hand-written loop, by the UTF-8 decoder for text read in blocks. The two should follow one rule in the engine, and the document's paragraph separator should optionally count as a break.

Today storage's NormaliseLineBreaks(TextView) finds each CR or LF, writes CrLf, and skips an LF that follows a CR. The Text&& overload first steps from break to break, expecting each CR to be followed by an LF, and returns the text untouched if all breaks are CR LF. The decoder's AppendWithCrLf repeats the same rule, but it also holds back a CR at the end of a block (m_pendingCr) until the next block shows whether an LF follows. Two copies of one rule can drift apart, and neither can treat U+2029 as a break.

I want one small stateful normaliser in the engine, next to ForEachLine, so that both paths use the same code. It takes pieces and a Finish for a held CR. The whole-text function becomes Put followed by Finish, and ForEachLine shares the same break finder. I'll remove the storage versions and point TextFrom at the engine. Any other caller of the storage function probably needs a look too. The edge cases are a CR at a piece's end, LF CR counting as two breaks, CR CR LF, and NUL or U+2029 copied unless U+2029 is named as the separator. A test should cut each input at every position and check that the result matches the whole-text output and the copy-free overload.